fwupload can update boards one port at a time or watch a station, but nothing outside the station learns what it is doing. The line wants each station to report its state and every result to the line's MQTT broker. Both the upload and watch modes should accept `--publish URL`, with `--publish-ca`, `--publish-password-file` and `--station`. The broker password must never be passed on the command line. The station name should default to the host name. A broker that cannot be reached must not hold up any board. Wrong combinations should be usage errors, and the help should explain all of this.

Right now the argument reader declares its options through CLI11 into a plain `Flags` struct. `Checked` then sends the flags three ways. With `--watch` they go to `Watched`. With `--list` they are checked for stray ports, files and `--quiet`. Otherwise they build an upload `Command` and pass it to `WithPorts`. `Command` has no field for a broker, so even if a later stage could publish, the parser has nothing to hand it. The help and usage texts also list no such options.

I add four string options to `Flags`: `--publish`, `--publish-ca`, `--publish-password-file` and `--station`. I add matching fields to `Command`, with the broker held as an `std::optional<publish::BrokerAddress>`. The URL is parsed here through `publish::ParseBrokerUrl`. That way a malformed address is a usage error, caught before any port is touched, and not a failure halfway through a run. The parser returns either an address or a reason, and I pass the reason through `Failure` unchanged. The password file is different. I only keep its path here, because reading it is input, not usage. The run code reads it when it builds the display with publishing, and reports a problem there with its own exit status, 66, which the help text now documents.

Upload and watch both accept the same options, so I put the checks in one helper, `TakePublishing`. It writes into the command and returns a reason or an empty string. Inlining the checks in both places would let the two paths drift apart. With `--publish` empty, any of the other three options is an error saying they go with `--publish`. `--publish-ca` with a URL whose address is not TLS is an error too, since a CA file means nothing over plain mqtt. In `Watched` the helper runs before `WithPorts`, so a publishing mistake wins over a port-pattern mistake. In the upload path it runs after the "no --port" and "no FILE" checks but before the port names are normalized. `--list` publishes nothing, so I extend its rejection message to name `--publish` as well.

TLS on Windows would need an OpenSSL build for that target, and this build does not have one yet. Rather than maintaining two help texts, I splice a small macro, `FWU_TLS_NOTE`, into the mqtts line. It expands to "(not yet on Windows)" there and to nothing elsewhere. The usage text gains a `[PUBLISHING]` placeholder on the upload and watch lines, with that group spelled out below. That keeps the two synopsis lines from growing too long. The header comment at the top of the command-line declarations gets the same synopsis. The exit-status paragraph adds 66 for an unreadable password file.

Beyond this file, several other pieces have to follow. The header must include the broker address type. There needs to be an exit constant for 66 and a `HostName()` helper for the default station name. Both run paths must wrap `MakeDisplay` with publishing and return 66 when that fails. An empty `--publish` value counts as absent, which is probably acceptable but worth knowing.

Tests should pin down the following. A valid mqtts:// URL fills `command.publish` and carries the CA path, password file and station through unchanged. Each companion option without `--publish` fails with the shared message. `--publish-ca` with a plain mqtt URL fails. A bad URL surfaces the parser's own reason. `--list --publish` is refused. Both upload and `--watch` accept the options. Help and usage text tests need updating for the new wording, including the Windows variant of the mqtts line.